When a bordered text field has keyboard focus, the focus ring is drawn tightly around the text being edited, not around the field's visible bezel. It should sit around the white bordered box, with corners that match the field's square or rounded style, as other focused controls look.

TextField::body wraps the input leaf in padding, a white RoundedRectangle background, and a hairline strokeBorder overlay. The radius is 5 for roundedBorder and 0 otherwise. The focused element is the editing leaf inside all of that. So whatever draws the ring today probably frames only the leaf's own rectangle, which is smaller than the bezel. Making the whole bezel focusable would be wrong, because focus has to stay on the leaf that takes text. What I need instead is a wrapper that draws the ring at its own frame whenever the host's focused element is the wrapper or lies inside it. I can check that by walking up parent() from focusedElement(). I'll give the wrapper a FocusRingShape so the corner radius can follow the bezel's. The plain style returns the input early and gets no wrapper.

I also need to check that the leaf doesn't draw its own ring as well, because that would give two rings. The test should tab onto the field and expect exactly one ring. That ring should match the wrapper's frame outset by half the ring width on every edge. It should also be taller than the input's frame, which shows it goes round the bezel and not the text.